An RQ520B chassis simulated with old firmware (3.05) and no serial of its own does not report a valid 7-digit default serial. Its slot information reply and device info should carry a proper 7-digit serial, as old-layout firmware expects. Both RQ520 and RQ520B should behave this way.

In the slot information reply for old-layout firmware, the serial sits in bytes 0, 2 and 4. The existing RQ520 case sets `c.serial = 1234567` explicitly and expects 0x12, 0xD6, 0x87 there. That case never checks what the simulator does when no serial is configured, and I think the RQ520B default probably does not fit the 7-digit old layout. The fix is to give old-layout chassis a 7-digit default serial that reads back as " 1234567". Rejecting the chassis or truncating the serial is the wrong approach. The same limit belongs in config parsing: an 8-digit serial on an RQ520 with firmware 3.05 should be refused whatever order the keys come in. An RQ520 on 3.06, or an RQ520B whose controller firmware is "1.00, 3.05" with a 7-digit serial, should still be accepted.

The new reply case configures only `firmware = {{3, 5}}` on kRQ520B and leaves the serial at its default. It should pin the serial bytes 0x12, 0xD6, 0x87 together with 0x04 at byte 6 and 0x1B at byte 7. Byte 7 differs from the RQ520 case's 0x1A. I believe that difference is model-dependent, though its exact meaning still needs a look. A bench test covering both models through KORVAX_GetDeviceInfo completes the coverage.